On hosts where the server runs under a system call filter that doesn't list the newer calls acting on a descriptor by an empty path (such as a unit's SystemCallFilter), those calls fail with EPERM. The confined file system's chmod and access then fail outright. Both operations should fall back and give the same result as on an unfiltered system, and a test should prove it.

Right now ConfinedFileSystem::chmod calls fchmodat2 with AT_EMPTY_PATH. It falls back to chmod on the /proc path of the descriptor only on ENOSYS or EINVAL. access calls faccessat2 and falls back to the /proc path only on ENOSYS. A filter that does not know these calls answers EPERM, so both operations report failure even though the /proc route would have worked. I will add EPERM to both fallback conditions. For chmod this loses nothing: if the server truly may not change the mode, the /proc chmod answers EPERM itself. For access, the /proc path asks the same question.

I can't reasonably install a real seccomp filter in a unit test, because it is process-wide and cannot be undone. So I will move the two raw syscalls into protected virtual methods, fchmodat2_call and faccessat2_call, and a test subclass can answer EPERM and count how often it is asked. The test should chmod a file to 0444 and then 0640 and check the mode with stat. It should check that access for W_OK matches what ::access gives for the file itself, not a fixed value, since the answer depends on who runs the test. It should also check R_OK succeeds. Finally, the refusal count should be five, which shows each call was tried before the fallback.